The program loads the Firebird client library as soon as it starts. If the library is missing, the program does not start at all, and every start pays the cost of loading it. The library should load only when the database is first used, after the window is drawn. If it cannot load, the user should get a normal database error that gives the reason, and the next use should try again.

Today `master()` fills a function-local static from a lambda. The lambda prepares the engine lock folder and then calls `Firebird::fb_get_master_interface` directly. That direct call ties the executable to the client library, so the dynamic linker has to resolve it before `main` runs. Instead, I'll add a `loadMaster()` helper that opens `clientLibrary` with `dlopen`, using RTLD_NOW to surface problems at once and RTLD_GLOBAL so anything the client loads can probably see its symbols. It then looks up `fb_get_master_interface` with `dlsym`. Each failure throws `DatabaseError` with `engineClass`, carrying `dlerror()` or the library name, so callers can report it like any other database failure. When a static initializer throws, it counts as not done, so the next call to `master()` tries again without extra bookkeeping. I'll prepare the lock folder only after the entry point has been found, and I won't close the library handle.

The header gets the `clientLibrary` name and a note that `master()` can now raise. The build probably no longer needs to link fbclient, and the Firebird headers are still used for the types; both need a look. Every caller of `master()` also needs checking to see that it handles `DatabaseError` at this point. A test should pin down that a missing library produces a `DatabaseError` naming the cause instead of a crash, and that a later call tries to load the library again.